The nearest-living-player query has to give exactly the answer a plain scan would: the first living player in table order at the least squared distance. Today the tests check only a few hand-picked layouts, so a faster search that looks at cells instead of every player could go wrong unnoticed. That could happen when two players are equally near but sit on either side of a cell edge, or when a player has just respawned away from the block that lists it. Herd scoring and restart hints rely on this answer, so any disagreement changes game outcomes.

The existing nearestLivingPlayer tests are data rows: a few living and dead positions, a query point and an expected id. One row already says that ties go to the first in table order, and it probably uses -1 to mean that. Those rows are small, though. If the query only searches by cell once the table is big enough, a handful of players probably never reaches that path. The rows then prove nothing about the cell search, which is where ties and edges are hard.

The failure I most want to pin down is the search stopping early. It finds a nearest player within the cells examined so far, and someone just past the edge of those cells is exactly as near. A strict bound that skips cells which can only tie breaks the table-order rule. I will add two rows with living players at (0, 20000) and (40000, 20000) and a query at (20000, 20000), both 20000 away, listed in both orders. I pad the table with eight dead players far off at (-900000, 0), so the table is big enough for the cell search to run while the dead still cannot answer.

Hand-written rows will not find everything, so I also want a randomized check against a reference scan written inside the test. It walks world.players, skips the dead, keeps the first minimum and counts how many players share it. The generators are seeded (QRandomGenerator with 99, random15 with 4), so a failure reproduces by round. Each round places up to 80 players on purpose-built patterns. Some are spread over a few hundred thousand units. Some sit on the first player's row within a few thousand units. Some are mirror images of the previous one, which makes ties at the origin. Some are copies of earlier positions, which tie everywhere. A few lie out to fifty million, far beyond any nearby cell. About a quarter of the players are dead.

The respawn case matters too. A dead player given "spacedown" respawns and stands away from the block that lists it until the next step files it. A search that trusts block membership would find it in the wrong place or miss it. So I respawn some of the dead before querying. The queries cover the origin, a far point, each player's own position, a point 40000 to the right and one below it, a random nearby point, and the exact midpoint of each neighbouring pair when it is a whole number. The answers are compared as shared pointers, so the test checks the same object, and two empty answers also agree.

A randomized test can pass without ever testing ties. I keep a count of queries whose scan found more than one equally near player and require it to exceed 100 at the end. That makes sure the tie-breaking part of the comparison actually ran.

Other tests should check the same property in live play. The soak test can compare nearestLivingPlayer against its own scan at each player's position every step, right after commands that may have respawned someone. The herd structure used for scoring and herd distance should follow the same table order. That still needs a look where it is built. This file only needs the random header for seeding and QRandomGenerator.